Clicking one of the condition buttons (start-number, chance, payout interval or other conditions) only to look at the condition's window can silently throw away the built system. When the switch is unticked, the button ticks it, which resets the results, so unsaved single rows or unsaved coupons disappear without a word. Building and the varying reduction both ask first. The condition buttons should ask the same questions before anything is lost. On "Nej" the window should still open, but the switch should stay unticked and the system, its saved state and the shown counts should be kept.

Today the three buttons wired in ConnectConditionSwitches call box->setChecked(true) and then open their window modeless. Button29Click does the same with CBUtdelning after its streck check. Every change of a switch's state marks the results stale, so ticking an unticked switch resets the single-rows and coupon state and the labels fall back to "x". The user who only wanted to look at a window loses work without being asked. Elsewhere the code always asks before this happens. ConfirmAndConstruct asks the single-rows question when UnsavedSingleRowsExist(), and BereknaeraderClick asks "Kupongerna raderas. Är det OK? " when UnsavedCouponsExist().

I won't put the question into the stale handler. That handler runs for every switch change, including changes made by code, so it would ask at the wrong times and could not let the caller tell "declined" apart from "nothing to lose". The decision belongs at the click. I'll pull the two checks out as small predicates. One asks the single-rows question only when there are unsaved single rows. The other asks the coupons question only when coupons exist that were not saved. Each returns true when there is nothing to lose or the answer is yes. ConfirmAndConstruct and BereknaeraderClick will then call these, so the wording and conditions stay identical in every place. A shared helper ticks the switch only if it is unticked and both predicates agree. The single-rows question comes first, and short-circuiting means a "Nej" there does not go on to the coupons question. Both the lambda openers and Button29Click use this helper, and the window opens either way.

Now the edge cases. An already ticked switch asks nothing and keeps the system, as before. Saved coupons raise no question, because nothing unsaved is lost. With no system at all the switch is ticked silently. Button29 keeps its "Streckfördelningen saknas." check ahead of everything, so a missing streck distribution still stops it before any question. On "Nej" the switch stays unticked while its window is visible. That is intended: the user sees the condition but has not switched it on.

The existing tests need an update. ConditionButtonsTickTheirSwitchAndOpenTheirWindow uses ShowBuiltSystem, and PayoutIntervalNeedsStreckInRacesOneToSix does too. Both now meet the single-rows question, so each has to queue a "Ja" answer on TestDialogs() before the click. Otherwise the switch would not tick and the assertions about staleness and StreckPresent would fail for the wrong reason.

The new test should cover all four buttons, Button16, Button14, Button29 and Button17, crossed with four states: single rows, coupons not saved, coupons saved, and no system. Each combination runs once with "Ja" and once with "Nej". Streck is set in races one to six so Button29 gets past its check, and the labels are painted with a known Radantal of "300". The click goes through a real mouse click on the found QPushButton. The test then checks that the window is visible, closes it and delivers pending events. That way any tick from window activation or closing would also be caught.

The test then pins down several things. The recorded questions must be exactly the expected one, or none. The switch must be unticked only when there was a question and it was answered "Nej". In that case SingleRowsBuilt, CouponsBuilt and SystemSaved must be unchanged and LabelRadantal must still read "300". In every other case all three flags must be zero and the label must read "x".